When the library sits in a folder with a non-ASCII name, such as a Cyrillic user folder on Linux, it cannot set up its name and path at load time. Wide paths are converted through the process's locale, which is never set, so in the "C" locale the conversion fails. Loading should work from any folder, whatever the locale.

TModelerApi::Init takes the library path as a std::wstring from the host and builds a std::filesystem::path from it directly. It then reads stem().wstring() and parent_path().wstring() to fill FileName and Path. On this platform the path holds narrow text, so building from wide text and reading wide text back both go through the locale's codecvt. Nothing sets a locale, so under "C" a Cyrillic character cannot be converted. I could set a locale, but that changes process-wide behaviour the host owns. Instead I convert explicitly: WideToUtf8 before building the path, and Utf8ToWide on stem().string() and parent_path().string().

The same pattern turns up in IsOurCoupling and LibraryFile, and those need the same fix. Both helpers map non-characters such as surrogates, values past U+10FFFF and bad bytes to U+FFFD, and they keep embedded zeros. A test should switch to the "C" locale, round-trip a wide sweep including a Cyrillic path, check the result against the standard library's UTF-32 conversion, and restore the locale afterwards.